When a row in one of the table-driven rqtool JSON tests fails, the failure message does not say which command line was run. The table has many rows, so finding the failing one is slow. Each failure should name the exact "rqtool ARGS..." invocation that produced it.

Today the ToolTest fixture has one static helper, describe(). It builds the text "rqtool" plus each argument, then appends the exit status and the first 400 characters of stdout and stderr. That works for a single failed run. In the table-driven tests, though, the loops over cases such as PathCommandsAndTheirFailures and UsageErrorsAndLinkFailures pass only j.dump() to their EXPECT_EQ checks on the error step and code. A mismatch there shows the JSON but not which row produced it. What I want is a SCOPED_TRACE per row that carries only the command line.

describe() already builds that string, so I'll split that part out into a command_line(args) helper and have describe() call it before adding the exit and output details. describe()'s output stays the same. I'm not reusing describe() itself for the trace because it needs a finished Run, and the trace has to be set before the run happens. It should also stay short and apply to every expectation in the loop body. Both loops then open with SCOPED_TRACE(command_line(c.args)). To check it, I'd make one row fail on purpose and confirm the message names "rqtool" with that row's arguments.